Reading a resource's bytes means repeating the same four calls (find, load, lock, size) in every loader: strings, bitmaps, icons, menus, accelerators and the version text. Each copy checks a missing or empty resource differently, and some barely check at all. Resource access should be one consistent step whose results every caller treats the same way.

Today each caller chains FindResourceW, LoadResource, LockResource and SizeofResource by hand. The checks drift from copy to copy. LoadStringW never looks at the locked pointer. VersionText casts to VERSION_RECORD without checking that the resource is that large. LoadBitmapW and LoadIconImage each test the pointer their own way. I want one function in the resource header that does all four calls and returns an optional span of const BYTE.

I keep two outcomes apart: "not found" gives nothing and leaves FindResourceW's last error in place, while "found but no data" gives an empty span. An empty span alone would merge the two. LoadStringW still has to return 0 when the string is missing.

Each caller then decides what it needs. Menus and accelerators reject an empty span. VersionText also needs at least sizeof(VERSION_RECORD) bytes. LoadIconImage keeps its directory-size check. The accelerator source must include the resource header.

Tests should cover these cases:
- A missing resource gives nothing, and its callers return their failure values.
- A found resource's span length matches SizeofResource.
- A version record that is too short prints the "no version record" text.
- An empty menu or accelerator table fails.